The rows of the "Add server" sheet are pinned to one height, measured once when the sheet is built. When the text gets larger, for example on a desktop set to large text, rows can probably no longer show their whole title and subtitle. Every row should show all of its text at any font size. Rows should stay at least as tall as today's minimum and still line up evenly.

Right now the constructor walks `entries_` after adding them all. It polishes each `hostform::Row`, takes the largest `sizeHint().height()` (never less than the 56-pixel `minRowHeight`) and calls `setFixedHeight` with that value on every row. The height is frozen at the fonts in force at construction time. If the style's or application's font grows afterwards, the rows cannot grow with it, and a row with a second line or a button beside its text probably gets clipped. Recomputing on font-change events would be the heavier alternative. I would rather stop fixing the height at all. Each row gets a 56-pixel minimum in `addEntry` and otherwise follows its own size hint inside the `QVBoxLayout`. That lets the layout respond to any later font or language change. The anonymous constant and the equalising loop go away.

The risk is that rows now differ in height when one row's content needs more than the others. The sheet's test should pin that down. It should check, in English and Polish, at the desktop font and at a clearly larger one (I am raising the factor from 2 to 2.5), that every row is the same height and shows the full height of its texts. Its comment should also note where uneven rows were seen.